Our owned-drawn and custom system controls (buttons, labels and the like) each hook their own window messages through the common-controls subclass helper. That helper quietly turns the control into a Unicode window, so other processes can no longer reliably read its text as ANSI. Each control also handles its own hook teardown, and the object does not learn when its window is destroyed first. I want one shared way to bind an object to a system control that keeps the window ANSI and sees its messages first. It should survive either side going away first and never let an exception reach Windows.

Right now the base class is thin. Its attach just stores the HWND and sets a window property pointing back at the object. The destructor removes that property and destroys the window. Every derived control then adds its own hook. FlatButton and Label call SetWindowSubclass with their own static SubclassProc. FlatButton also needs its own destructor to call RemoveWindowSubclass, because the base destructor runs after its members are gone. Beside that, the base carries RegisterFrameClass and the FrameProc and InnerProc templates for controls built as a frame window around an inner system control. That is why ReflectToControl walks up the parent chain from the child to find the nearest bound object.

The visible problem is the comctl32 subclass helper. It converts the control to a Unicode window, and then text read from outside the process as ANSI is not dependable. The quieter problem is lifetime. If the window dies before the object, nothing clears hwnd_, and the destructor later calls RemovePropA and DestroyWindow on a stale handle. On top of that, each control repeats the same hook, teardown and exception guard in slightly different forms.

So I am moving the subclassing into the base. attach will set the property and install one static Proc with SetWindowLongPtrA, keeping the previous procedure in original_. It returns false if there is no window or the property cannot be set, so callers write `if (!attach(hwnd)) return false;`. Proc looks up the object and forwards to a virtual subclassed, which by default passes the message to the original procedure through CallWindowProcA. On WM_NCDESTROY, Proc puts the original procedure back, removes the property, clears hwnd_ and passes the message on. That lets the destructor simply destroy the window if one is still bound. I considered keeping the templated FrameProc and InnerProc approach, but a frame window around an inner control is more structure than a plain system control needs. Those templates also spread the exception handling across several places. With one Proc, the try/catch lives in exactly one spot.

Some edge cases need care. A handler may destroy the window and its object with it, so Proc copies original_ into a local before dispatching and never touches self afterwards. During the base destructor the dynamic type is already Control, so the messages DestroyWindow sends go through the default subclassed to the original procedure and never reach derived members that are already gone. That is why FlatButton's destructor can go. onReflected gets a default that returns false, so a control that only wants subclassing does not have to override it. The WM_CTLCOLOR* cases join WM_COMMAND, since both take the child from lp. I also still need to check what happens to a window when attach fails, because nothing binds it or destroys it then.

Other code has to follow. FlatButton and Label drop their static procedures and override subclassed, using members directly instead of a pointer cast from subclass data. Neither needs commctrl.h any more, and Dpi.h leaves this file since SolidBrush is no longer used here. Label keeps its point size and boldness so it can set its font again, now using the DPI of its own window. Any control that relied on the frame machinery, or on ReflectToControl walking up the chain from an inner child, probably needs reworking. Reflection will only reach the exact child that sent the message.

A test should check that IsWindowUnicode is false after attach, and that GetWindowTextA from outside returns the caption. It should check that destroying the window first leaves hwnd() null and that deleting the object afterwards does nothing harmful. It should check that deleting the object first destroys the window. A throwing subclassed must fall back to the original procedure, and a WM_CTLCOLORSTATIC sent to the parent must reach the bound child's onReflected.